There is no way to ask for a new signature by hand from inside the program. Today a rotation on demand only happens when another start of the program runs with `--rotate`, and even then the timer keeps its old schedule, so the next automatic change can come moments later. Users want a "Next Quotation" command on the toolbar, in the menu, on Ctrl+N and in the tray menu. It should change the signature at once and begin a full period before the next automatic change. It should work while rotation is stopped without restarting it, and do nothing while the program is busy or waiting on a question.

Right now the window has `RotateNow`, which only serves a later start of the program asking for `--rotate`. It does one rotation, even while the rotation is stopped, and leaves the timer alone: "the timer keeps its period". For a user-facing command that is wrong. If I ask for a new quotation seven seconds into a ten-second period, the next change should not land three seconds later. So I am turning this into a single `NextQuotation` that rotates now and restarts the timer's period. The `--rotate` path goes through the same method, so both behave alike.

To expose it, I am adding an entry to the command table rather than wiring each surface by hand. The entry is key "Next", tooltip "Next Quotation", menu item `mnuNext` captioned "&Next Quotation", with Ctrl+N. That way the toolbar button, the menu item and the shortcut all come from one place, as Stop and Bullets already do. The toolbar tooltip is then probably composed as "Next Quotation (Ctrl+N)", which is worth checking in the test. The tray popup also needs a "&Next Quotation" item that calls the same method. Tray mode builds that menu itself, so that code still needs a look.

There are several edge cases. A stopped rotation stays stopped: pressing Next gives exactly one rotation, and the Stop button stays down. The rotation is held during start-up, during the "load this collection now?" question, and while a collection is being read. Next must respect that hold rather than bypass it, as the old on-demand rotation might have. The tray menu must not act while a window of the program is modal, since the user is in the middle of answering something.

The header comment needs to change to describe the new contract. Every existing caller of `RotateNow`, probably the single-instance handover, has to move to the new name.

The test should drive all four routes with the duration set to "10". For each, it advances 7000, triggers Next and expects one rotation. It then expects none after 9999 more and one after the last millisecond, which pins that the period starts afresh. It also checks the toolbar tooltip text. With `modalDepth` at 1, a right-click on the tray must not rotate. After Stop, Next gives a single rotation, a long wait adds nothing, and Stop's button value stays 1. Finally, while the message box about loading another collection is open, both the Next button and a direct `NextQuotation` call must leave the count unchanged, and exactly one message is shown.